Opening a group fresh and saving a group each end by noting which working files are now untouched copies of their saved files, and both places carry the same loop word for word. Put that bookkeeping in one place so the two paths cannot drift apart.

In FileGroup, both openGroupAt and SaveFileGroup call GroupFiles::copyWorkingFiles(copies). Each then walks every letter in LettersRKSEW plus 'C', matches each Replacement's target against workingPath(letter), and calls rememberSavedCopy(letter, c.source). The two loops are identical. If one were changed, for example to cover another letter, and the other were not, a save in place could rely on stale copy records. I'll move the loop into a private member beside rememberSavedCopy that takes the vector of GroupFiles::Replacement. That means the header now needs to include "data/GroupFiles.h" and <vector>.

I'm keeping it a member rather than a free helper because it needs workingPath and rememberSavedCopy. Behaviour must not change. In SaveFileGroup the call stays inside the try, so an EngineError thrown by the copy still skips the bookkeeping and sets m_failedPath. A test should confirm that after a fresh open, and again after a save, savedCopyCurrent is true for each copied letter, including the crew file when it exists.